Recording what a rewrite leaves behind for restore points is too slow. While a restore scope is open, every byte written is hashed one byte at a time, and that costs a lot next to the write itself. The check should cost little beside writing. Its result must not depend on how the written bytes happen to be split into pieces, and it must be the same on every machine. Restore points saved by earlier versions must keep working: a file changed since such a point must still be named, and an unchanged one must not be.

Today `FileState` holds a size and an FNV-1a 64 hash, and its `add` folds bytes in one at a time with a multiply per byte. `PendingRewrite` calls it on every piece it writes when `restoreScopeOpen()` is true. `fileStateOf` calls it on 64 KiB reads of the file on disk. The manifest stores the result as a "left <size> <hex>" line, and `readPoint` parses it back. The per-byte multiply chain is the cost. Each step depends on the one before, so hashing a large rewrite runs at about one byte every few cycles while the write beside it is mostly `copy_file_range` or a plain `write`.

I want a hash that consumes eight bytes per step: xor a 64-bit word in, multiply, fold the high half down, then run a final mix over the state, the leftover bytes and the size. The hash must not depend on where pieces are cut. So the hasher keeps a `tail_` of the unfinished word's bytes, lowest byte first, and uses `size_ % 8` to know how many are already there. A new piece first completes that word byte by byte, then takes whole words with `memcpy`, then leaves its last bytes in the tail. Loading words with `memcpy` would give different values on big-endian hosts, so I byte-swap there and the state is the same everywhere. The size goes into the final mix, so inputs that differ only by trailing zero bytes in the tail still hash differently.

I separate hashing from the record. A small hasher class with `add` and `state()` produces a `FileState`, and `FileState` becomes plain data. That fits how both callers use it, and it gives the streaming logic one place to live.

Compatibility with old points is the hard part. Their manifests hold an FNV value that the new hash can never match. If I drop them, every old point would ask to overwrite files that have not changed. So `FileState` gains an optional `fnv`. `fileStateOf` computes FNV alongside the new hash on the same buffers. This costs the old speed, but only when checking a file on disk, not on the write path. A legacy "left" entry is read as size plus FNV with `hash` zero. Equality compares FNV when both sides have it, and the new hash otherwise. Comparing a legacy entry against `written_`, which has no FNV, would wrongly mismatch. I believe legacy entries are only compared against `fileStateOf`, but I still need to check every call site of `==`.

New manifests write the new hash under a new key, "state", rather than reusing "left". An older build that reads a newer manifest then ignores the unknown key and treats the point as having no record. It will not misread the new hash as FNV and report a change falsely. `readPoint` accepts both keys, and "state" holds the new hash directly. The header comment, the removed FNV default for `hash`, and the defaulted `operator==` all need updating.

The restore test should pin down the legacy path. It should replace the "state" line with a "left" line holding the FNV of the current roster and check that nothing is reported as changed. It should then change the roster and check that the change is named. With the line removed, nothing is asked. Beyond that test, it is worth checking that the hasher gives the same state for the same bytes split at odd offsets, including pieces shorter than a word and empty ones.